On the fields page of the import wizard, the "Localizar" (find/replace) dialog forgets everything between uses. Each click builds a fresh dialog, so the search and replace history and the chosen options are lost. Replacements also refresh the grid in a way that can lose the user's place. Also, a hit that does not name a specific field should not move the grid's selection to another column. The dialog should keep its history and options for the life of the wizard, and the grid should stay on the record the search stopped on.

Today the btFindReplace handler is a lambda inside connectFieldsPage. It builds a stack-local TFindReplace on each click and wires foundAt to move gridFonte to the hit. It wires dataChanged straight to DatasetModel::refresh. After execDialog returns it refreshes the model once more and calls refreshDataEditing. Since the dialog is destroyed every time, its history lists and options go with it. The bare refresh makes no attempt to keep gridFonte's current index. The foundAt handler also maps the field through columnOf and clamps to column 0. That is probably wrong when the dialog reports a negative field meaning "no particular field": the cursor should stay in its current column then.

I'll move the handler into a member function, btFindReplaceClick, and hold the dialog in a std::unique_ptr<TFindReplace> member, m_findReplace. The header needs a forward declaration of TFindReplace, and the file that destroys the wizard needs the full type. I create the dialog lazily on first use, because m_messages and the source only make sense once the wizard is running. Connections are made once at creation, so reopening does not stack duplicate slots. Before each exec I call setSource again with the current m_xTable, row and m_boundField, because the table can be reopened between uses. I still check for a null m_xTable first. For dataChanged I save the current index, refresh, and restore row and column clamped at zero. I drop the post-exec refresh, since every change already refreshes through that signal, but keep refreshDataEditing.

A test should open "Localizar", search, and check that the grid sits on the hit. It should then close and reopen the dialog and check that the earlier search text and options are still there.